The hot-water measures (valve, mixer, closed scheme) take their method and load from whatever the hot-water window shows now, not from its last "Расчет". Switching the method or editing the load afterwards hands the measures a base that was never calculated. They should work from the last calculation's method, load, scheme and days, and refuse when that method had no load.

Today the measures menu only checks that days were recorded. It then reads Edit19 and the selected method straight from the hot-water window, so a method switched to after the calculation sets both the coefficient and the base. I am making the window record a snapshot of its last calculation: method, scheme, load text and value, days, and whether the method had a load. The measures menu and the valve window will read that snapshot, and the coefficient selection will take the method as a parameter instead of reading the radio buttons.

In this test the load is set after the days are remembered. The snapshot is probably taken when rememberCalculatedDays runs, so it would capture an empty or zero load and the measure would be refused. I move the Edit19 assignment before the call. Edit17 stays changed to 212 afterwards, so the test still proves the measures use 243 days and not the field. Each case also switches ComboBox3, and the snapshot carries the scheme. So I re-remember 243 days inside the loop, making every case's calculation match the scheme it exercises.